QML screens that watch the channels state holder can only learn which state it is in by comparing the state's name as a string. That is fragile: a typo or a renamed state fails silently at runtime. Screens should instead compare against a typed, QML-visible status for the channels holder. It should update on every emission and stay in step with the holder's states, so a mismatch is caught when the code is built.

ChannelsBloc today derives straight from StateHolder over ChannelsInitial, ChannelsLoading, ChannelsSuccess and ChannelsFailed. To QML it exposes the channels model, the catalogue, the message, and the base's current state name, so screens branch on strings. The shared state-holder header is gaining a state_enum check and a statusAs<Enum>() accessor. The other holders are moving to the TESSEL_STATE_HOLDER(StateHolderBase, StateHolder<...>) base form, and ChannelsBloc should follow the same pattern. A per-screen string constant or a hand-written switch would drift as soon as a state is renamed or reordered. statusAs instead refuses to compile unless the enum names the variant's states exactly and in order.

So ChannelsBloc gets an enum class Status whose enumerators are ChannelsInitial, ChannelsLoading, ChannelsSuccess and ChannelsFailed, in variant order, registered with Q_ENUM. It also gets a status() that returns statusAs<Status>(), and a status property notified by stateEmitted. The existing Catalogue enum and the other properties stay as they are. The QML screens that compare the state name probably need moving to ChannelsBloc.Status as well. A test should show that status follows each emission, including repeats, and that reordering or misspelling an enumerator breaks the build.